Saving a large document costs more time and memory than it should. When a document is saved, or its changes are rebuilt from a loaded document, every op's value is first turned into a full scalar value, copying strings and byte arrays, only to be encoded again at once. The finished document data is then copied a second time just to put the chunk header in front, and the op columns grow by repeated reallocation. Saving should avoid these extra copies and still produce exactly the same bytes as today.

Today `OpView` carries only a `const ScalarValue*`, and a null pointer means Null. `OpColumnWriter::add` encodes it with `enc::encode_value`. Because the writer holds on to that pointer, the loop that rebuilds change chunks fills a `values` vector with `ops.scalar(oi)` for every op and reserves `nops` so the pointers stay valid. That copies every string and byte value. On top of that, `encode_document` returns only the chunk data, `make_chunk` builds a heap `Bytes` for the header, hashes, and then inserts magic, checksum, header and data into a second buffer. For a big document the whole payload is copied once more. `wrap_change` writes the same framing by hand.

My plan is to let `OpView` also carry an already-encoded value: a `val_meta` word and a `val_raw` span that only has to live until `add()` returns. When `value` is null, the writer appends those directly, with a one-byte fast path. `val_meta` defaults to 0, so callers that set neither still get Null. The op store then gains `encoded_value`, which writes leb bytes into a caller's 10-byte buffer, or points at stored strings and bytes. The rebuild loop can then reuse one `OpView` and one buffer for all ops. Because the view is reused, every field must be set again for each op. That is why `map_key` and `elem` are both assigned each time. I still need to check that nothing else carries over from one op to the next, such as `expand` or the mark name.

For framing, I am moving the header into a small stack array (type plus at most 10 uleb bytes). A new `wrap_chunk` takes a hash that is already known, sizes its output once and fills it with memcpy. It rejects sizes above `PTRDIFF_MAX / 2`. `make_chunk` and `wrap_change` both go through it. `encode_document` becomes `encode_document_chunk` and returns the whole chunk. It builds the head and the tail separately, so the column data is probably hashed in pieces and copied only once. The save path calls it directly. It also calls `writer.reserve(ops.op_slots())`. The reservations are guesses: one byte per row for `key_str` and `val`, and a quarter of that for the run-length columns.

The risk is that the values are encoded differently. `encoded_value` must give the same type codes, length shifts and signed/unsigned leb forms as `encode_value`. Tests should compare saved bytes against the scalar path for Null, booleans, zero and negative ints, large uints, floats, empty and long strings, bytes, counters, timestamps and unknown scalars. They should also check that change hashes still match, and cover chunk lengths whose uleb encoding spans several bytes.